Every chunk of the runtime download formats a human-readable progress string, even though the app only shows one when the status is read. The progress callback should pass the raw byte counts, written so far and total size. That way callers can render text on demand or check numbers directly, and the download loop does less work per piece.

Today the download receiver calls the progress publisher with `progress_text(written_, lock_.size)` on every piece, so every chunk pays for building a string that the app status may never read. The status setter stores it under the lock each time. I want the publisher to take `(written, size)` as two `std::uint64_t`s. The app side can then keep a `DownloadProgress` and turn it into text only when `runtime_status` is queried, outside the lock. While I'm in the receiver I'll also have it digest a from-zero download as the bytes arrive.

This test file has to follow the new callback signature. In the fresh-download test I still want to check the published texts, so the lambda calls `progress_text` itself on the two numbers, and what it checks stays the same. The bytes-past-the-size test only samples the part file's size on each callback and ignores the arguments. Elsewhere, the prepare-runtime test can now pin down something it couldn't before: that the last reported `written` equals the archive size.